The offline benchmark times the model's first load and the reads of a small selection and a full page. It does not time the check that the Windows build runs on the model in a child process before the program first loads a model file. That check sits on the path to the first recognition, so its cost should be measured beside the first load. The benchmark should report the check's time per round, in ms like the other lines. It should fail clearly if the model does not pass the check.

Today main parses MODEL, FIXTURES and an optional rounds count. It times rounds of the first model load and reports them. Then it builds one TesseractReader and times reads of the three-line selection and the page. The child-process model check, which runs before a model file's first load in the program, never appears in these numbers. So the cost a user sees before the first recognition is understated.

I want to time the real check and not an imitation of it. I will read the model file with read_model_file and take its model_digest. Then I will build the checker with make_child_model_check and time check(model, digest) for each round. The result is reported as "model check in a child" next to "first model load". The child that this check starts is the current executable. So main must first detect a check call from its arguments with is_model_check_call and hand it to run_model_check_process. That has to happen before the usage test, because a child call probably does not carry the MODEL FIXTURES form. I assume run_model_check_process exits on its own, and that needs a look. If the file cannot be read, the digest is left empty and the check is left to reject it. Any verdict other than loads prints the model path to stderr and returns 1, so a broken check cannot pass as a fast timing.

The header comment should say what is now measured, and the new includes must be added. The build probably needs the benchmark linked against the model check and model file sources, and that still needs checking. A test should pin down two things. A good model passes the check each round and yields a timing line. A model whose digest does not match makes the program exit with 1.